The mail display currently shows the body exactly as stored, with only leading empty lines dropped. Multipart mails therefore show raw part headers, boundary lines, HTML source and encoded attachment data. Readers should see the text parts, with short markers or summaries standing in for HTML and attachments and with forwarded messages framed. The European font offer should appear only when it is actually useful.

The body pass is a placeholder. The top-level content reader keeps a raw field string, and its FeedLine does nothing. So the body pass never learns whether the mail is multipart or what its boundary is. I plan to have the reader follow the Content-Type field lower-cased. A multipart type leaves a "boundary still wanted" state open, because the boundary parameter can come on a continuation line or a later header line. That is why I am replacing the single field string with fieldLower_ plus a seekBoundary_ flag, rather than only looking at the first line. The body pass becomes one forward walk with a small state machine. It holds one line in hand plus at most 11 held preamble lines, with no recursion, so deeply nested mail costs no extra stack depth.

Two edge cases shape the header. First, a header block can end directly on the first "--boundary" line. The header pass already displays that line, so I have to read the line at first - 1 for its boundary role only when it starts with "-". Second, nonAsciiLatin alone is the wrong signal for offering the font. I am splitting it from a new offerEuropeanFont, which is true only when the European font is off. The golden-mail tests should pin down HTML markers, attachment sizes, forwarded framing, the 10 versus 11 preamble hold limit, unquoted boundaries and a header that ends at a boundary. Unit tests should cover boundary extraction.